The game window class carries too much by itself. It holds the game's result (text, mark, kind, whether we won, and the report the end lines carry), along with the rules for when a game is rated and how the report and adjustment are worked out. It also holds the table talk: the talk text, the watchers list, the selected watcher, the chat-with-watchers setting, and the handling of talk and watcher-chat lines. These two concerns are tangled into the window's state and hard to test on their own. Split each out so it can be reasoned about and tested separately. The window's public accessors and visible behaviour must stay exactly as they are.

Today GameWindow keeps the result as loose members: m_resultText, m_resultMark, m_resultKind, m_lastReport and m_won. It fills them through setResult. It also owns reportFor, resultFields, adjustment and rated, which decide whether a ranking game counts and which fields the end lines carry. The talk side is loose members as well: m_talk, m_talkShown, m_watchers, m_selectedWatcher and m_chatWithWatchers. Next to them sit onTableLine, onWatcherChat, appendTalk and isPlayerName. The source file also holds the chat-allowed and chat-refused texts and a withoutGrade helper that strips the grade from a list entry. The public getters just return these members inline.

My plan is to move each concern into its own object that GameWindow owns through a unique_ptr, the same way m_clock, m_counting and m_menus are held now. I'll call them GameResult and TableTalk, and forward-declare both in the header. GameResult needs the files and clock ports, the setup, the board and our colour. That is enough for it to answer rated() and reportFor() on its own, so the count setup can ask m_result->rated() directly. TableTalk needs a way to reach back into the window: to send a line, show a notice, emit changed, and react when the opponent leaves. I'll give it a narrow Context interface. A private nested TalkContext inside GameWindow implements that interface by forwarding to the window's private send, showNotice and onOpponentLeft. Passing the whole GameWindow instead would hand TableTalk the window's entire private surface. The interface also lets a test drive TableTalk with a stub. ConnectionWatch already uses a context object like this, so the pattern fits the code.

GameWindow's public getters stay in the header with the same names, but become out-of-line forwarders. talkText, talkShown, watchers, selectedWatcher and chatWithWatchers go to m_talk. resultText, resultMark, resultKind, won and lastReport go to m_result. Callers and the QML side see nothing different. Every call site that set the result or the report has to change as well. The pair-game resign paths need updating, the count verdict needs updating, and so do the watch context's lastReport and interruptedReport and the default-win path. Where code did "m_lastReport = reportFor(...)", I'll use a settle call on the result that computes and stores the report in one step. Where the count supplies its own report, a plain setter is enough.

The order in the constructor matters. m_result must exist before any code that might record a result, and GameResult holds a reference to m_board, so m_board has to outlive it. m_talkContext must be built before m_talk, because TableTalk keeps a reference to it. Declaring m_talkContext ahead of m_talk also means m_talk is destroyed first, so the reference never dangles during destruction. Both TableTalk and GameResult are built from m_ownColour, so they must be created after m_ownColour is set.

There are a few edge cases to keep intact. The opponent leaving is still noticed inside the talk handling, so TableTalk has to call opponentLeft back into the window. watcherListShown and watcherCountText stay in the window because they depend on the menus' profile state; they will only read the watchers through m_talk. The pass through reportFor's extra-adjustment parameter must keep its default of zero.

Tests should pin the following. A resignation in a rated ranking game produces the same report string as before, and an unrated or short game produces an empty one. A tournament game after move ten carries the tournament fields. Talk lines append under the right speaker. Watcher join and leave lines update the list. The opponent's chat-allow and chat-refuse lines show the same notices. And changed is emitted whenever talk state moves.